Screen geometry is hard-coded over and over. Each DATA screen and each itemizing WORK screen keeps its own private numbers for the first screen row, the amount columns and the cursor columns. The WORK screens also repeat the DATA screen's first row so they can work out which DATA row they belong to. When a layout changes, these copies drift apart and the cursor lands on the wrong row or cell. The wanted outcome is a single source of truth for where each screen's lines and columns are, with every screen reading from it.

Today the itemizing WORK screen uses a local kFirstLineRow of 3 and maps between WORK lines and screen rows by hand-written arithmetic. Draw uses `line + kFirstLineRow - 1`, and Store does the reverse subtraction. A separate kLabelCursorColumn of 1 decides whether the cursor is on the label column. To find the DATA row behind it, RunItemizingWorkScreen subtracts `layout.first_data_screen_row - 1` from kDataRow. That number is a duplicate of the first-row constant private to each DATA screen: 11 for assets, 4 for children. Nothing ties the copies together.

I'm moving the geometry into a shared screen_geometry header with grid objects that offer row_of_line, line_at and a columns array, plus WorkRowOfLine and WorkLineAt for the WORK line rows. The layout then holds references to the DATA grid and the WORK grid instead of a raw first row. The WORK screen can ask the DATA grid for the row, and Store compares against the WORK grid's first column instead of a private constant.

I'm using the grids rather than just centralising the integer constants, because the inverse mapping and the column lists then live together and cannot disagree. The bounds checks stay where they are: line 1 to kWorkLines in Store, and row 1 to last_data_row for valid_row. Whatever line_at returns for an out-of-grid row still gets rejected there. The DATA screens and the per-screen layouts (assets, children, probably financials) switch to the grids as well. Tests should pin down that row_of_line and line_at invert each other for every line. They should also check that each grid's columns match the columns the screens used before, such as assets owners at 27/46/63 and cursors at 28/45/62. Finally, a cursor on the label column should still store a label.